The sample server can hold a canned answer, but a request it carries out is always done the moment it arrives. Tests need a server that carries a request out only later, when held answers are released. The login should count as it was on arrival, so a logout or re-login in between does not stop the action.

Today a canned answer with carriedOut runs dispatch(r) right away. If it is also held, only the reply waits in m_held until releaseHeldAnswers() delivers it to sockets that are still connected. So the server's state always changes before the client can act in between. There is no way to model an action whose effect lands after the client has given up, logged out or logged in again, and that order is what the payment and voucher flows need to be tested against. I want an actsLate answer. Such an answer skips the immediate dispatch and is held even when held is false. The Held entry then has to keep the request itself, so its type gains a request member. At release I dispatch that stored request first and then deliver the reply.

Dispatch probably checks the request's token against the account's current token. After a logout or a new login, that check would refuse the late action. I look up the account by the request's uid, set its token to the request's token for the dispatch, and then restore it. This is simpler than adding a bypass flag to dispatch. If the account no longer exists, I dispatch without the swap. A test should pin down that a late act still takes effect after a logout before release, and that the account's current token is unchanged afterwards.